Opening the manager is slow when the manual list is large. Every row is read into its own small vector of values, repeated texts such as model, year and language are converted and allocated again for each row, and each field looks up its column by name on every row. The list should load faster and use less memory. The result must stay identical, including nulls and value types. The list should also be able to load on another thread while the window starts up.

Right now the recordset holds each row as its own std::vector<QVariant>. Pcls_MdbGetField compares the column name case-insensitively against the columns in turn, until one matches, on every call, and LoadManagerList calls it nine times per row. I want to keep the rows in one flat container, columns.size() values each, with an explicit rowCount. A std::deque fits because it grows without moving what it already holds. In run(), a text equal to the one above it in the same column can then share that earlier value instead of being converted and allocated again. Reading is split in two. FieldIndex resolves a column once and gives -1 if it is missing. FieldAt reads by index and gives an empty variant for a bad index, a bad slot or no current row. Pcls_MdbGetField becomes the composition of the two, so its behaviour stays as it is. Pcls_MdbCreate and Pcls_MdbMoveNext switch to rowCount.

The sharing must only apply to real text. A NULL, an integer or a blob between equal texts must not be confused with text, and an empty string must stay a string, not a null. The test should mix 1 and '1', NULL, 'é' against the blob X'E9', and empty strings, and check both value and typeId on every row. It should also check FieldIndex case-insensitivity and out-of-range FieldAt. Loading on a worker thread needs a note in the class comment that only one thread may use an object at a time.